Where the row scanner turns a row's first and last number into the unsigned 64-bit values it hands to libprimesieve, it casts without checking. If a value lies outside that range, for example a row reaching past 2^64-1 or a start below zero that slips through, it silently wraps and the scan covers the wrong numbers without any sign of error. These conversions should fail loudly instead. The tally routine's name is also easily mixed up with the prime-marks tally used for row-length comparisons, and it should read clearly for what it does.

In this file, `visitRows` and the templated `tallyRows` compute `begin` and `end` from `range.rowStart(firstRow)` and `range.rowStart(endRow - 1) + (length - 1)` and `static_cast` both to `std::uint64_t`. `countRows` does the same when it counts how many leading rows lie below 1, as `(1 - range.first) / range.length`. `rowStart` and `range.first` are probably of the signed, wider `Number` type, so a bad value does not raise an error. It turns into a plausible-looking bound and libprimesieve sieves the wrong stretch. `end` is the risky one, because the last row can end exactly at 2^64-1. `top` is then clamped to `kMax - 1`, and anything a step past that would wrap to a small number.

The project has an arithmetic header, `engine/arithmetic.h`, with a `narrow<T>` helper that the row-length code is moving to as well. I will include it and replace each of these casts with `narrow<std::uint64_t>`. I still need to check what `narrow` does on overflow, but it probably throws or reports a failure and does not truncate. That fits better than adding my own range checks at each site, which would repeat the same test five times. It also means every conversion in the engine fails the same way. The `belowOne` expression only runs when `range.first < 1`, so its numerator is positive. `narrow` there should always pass and simply records that assumption.

The name `tallyRows` clashes in meaning with `PrimeMarks::tallyRows`, which the row-length comparison uses. Someone reading `countRows` cannot tell which path is meant. I am renaming the template to `tallyFromPrimeBuffers`, since it tallies from libprimesieve's buffers of primes, and I am updating both calls in `countRows`, the `<true>` one for length 1 and the `<false>` one for the rest. The function is long, about ninety lines. I am keeping it as one piece and adding a note on why: the chunk's counters and bounds are shared by its steps, and the hot loop needs all of them at hand. Splitting it would mean passing that state around or packing it into a struct in the innermost loop.

Tests should pin down a range whose last row ends at 2^64-1. It must still count correctly, with `end` narrowing cleanly and `top` clamped below it. They should also cover a range starting below 1, where the leading rows are tallied as zero, and the single-number path next to longer lengths, so the renamed dispatch still picks the right instance. If a range can be built that puts `end` outside the unsigned range, the test should expect the failure from `narrow`, not a quiet result.